The recording TTS engine gives every utterance the same fixed duration, and its record file has no timing. This makes it useless for a rush benchmark that must replay real voice timings and measure when each call happens. Listed sentences at a given rate should last as long as a real voice measured them, and record lines should optionally carry a wall-clock stamp.

Today startSpeaking takes its duration from RecordingHub::speakMs() for every utterance, whatever the text or rate. RecordingHub::record appends each call to the PIM_TTS_RECORD file with no time information. A benchmark driving the real program from outside therefore can't see how long real speech would keep the engine busy, and can't reconstruct when each call was made. I'll have two opt-in environment variables. One names a file of "rate, ms, sentence" lines, measured from espeak-ng. The other prefixes each record line with epoch milliseconds and a tab. Both stay opt-in so existing tests keep their output unchanged. I'll document both in the engine's header comment next to the other PIM_TTS_ variables.

The durations table loads once, lazily. Lines are skipped unless they have exactly three tab fields with numeric rate and ms. Keying on qRound(rate*100) avoids floating-point mismatches between the file and rateValue. Sentences not in the file fall back to speakMs(). Tests should pin the lookup at the exact rate, the fallback for unlisted text or a different rate, and the stamp prefix appearing only when the variable equals 1.